The per-variable analysis and report steps receive the current variable and mesh through shared run-state fields, such as the variable index, the mesh index, q21 and the verdict texts. Hidden inputs like these make the steps hard to reuse, for example in a benchmark, and hard to check in isolation. Each step should take the variable it works on directly. The report output must not change.

Right now run_sequence loops over `s.var_index` itself. It skips unselected variables through `s.var_selected`, then calls write_variable_heading, analyse_variable and write_variable_report with no arguments. Each of those reads `s.var_index` back from state. The report writers also step `s.mesh_index` and store `q21` and the applies/exact-inside texts in state. Nothing needs those values after the call, so they are loop counters and return values stored where everything can reach them.

I'll make the variable a local counter in the loop and pass it to each step. analyse_variable will take the state and the variable. The writers will use local mesh counters, and assess_intervals will take the state, variable and mesh and return its verdict, which the report turns into text. The bound is still read into `var_count` once, before the loop starts. The benchmark's copy of the loop and the header declarations have to change with it, and the analysis side probably needs the same treatment. A test should pin down that the report bytes stay the same, including when some variables are not selected.